The HTTP client still treats two kinds of damaged reply as a successful 200. The first is a body that brings more bytes than its Content-Length named: today the client keeps all of them and reports success. The second is a body that announced no length and was ended by a reset or by the deadline: it is taken as whole. Either way a corrupt or cut reply can pass for the full answer. Both should be failed exchanges with status 0. A body without a length should count as complete only when the stream ends in an orderly way, and this must hold for both plain and TLS connections.

Today handle_body keeps reading until the connection ends, and end_body then judges the result. It zeroes status_ only when the reply has a Content-Length and body_.length() falls short of content_length_. Otherwise, on eof or ssl stream_truncated, it reports final progress. That leaves two holes. A body longer than its announced length is accepted as is: the existing plain test even asserts "abcdef" with length 6 against a "Content-Length: 3" head. A body with no length is accepted however the stream ended, whether by reset or by timeout.

The overlong case is best caught while reading rather than at the end. In handle_body, right after the oversized-reply check, I can test whether has_content_length_ holds and body_.length() exceeds content_length_. If so, I zero status_ and call fail(0, HTTP_ERROR). Failing at once means we don't wait for the server to close or for the deadline just to reject bytes we already know are wrong. The check has to come before the timed_out/error branch, so excess bytes that arrive together with an eof still count as excess. A strict "greater than" leaves a body of exactly the announced length untouched.

For the unannounced case I'll compute orderly_end once in end_body: error is eof or ssl stream_truncated. TLS stays as lenient as before toward servers that close without close_notify. The cut condition becomes a single ternary. With a length, a body is cut when it is short. Without a length, it is cut when the end was not orderly. Reset and deadline then keep going through the existing reporting, which gives ECONNRESET with "连接被服务器重置", or result 0 with "网络连接超时". They simply lose the 200. Progress is still reported only on an orderly end.

Another option is to fold the overlong check into end_body too. That delays failure until close or timeout, and a stalling server would then show up as a timeout instead of HTTP_ERROR. Checking on each chunk is cheaper and clearer. I also thought about truncating the body to content_length_ and accepting it. I rejected that, because a stream holding more than it claims isn't the reply it says it is.

The header comment in the client's public header needs updating so it describes both new rules. The get_status comment should point to it, no longer mentioning only the Content-Length shortfall. The end_body comment should also say that a length-less body is whole only after an orderly end.

For tests, the old "reads to end of stream" test becomes a parameterised BodyLongerThanItsLength with two cases. In one, the extra bytes arrive in the same piece as the body. In the other, "abc" arrives, then "def" after a pause. The second case proves the check fires on a later read. Both expect status 0, result 0 and message "HTTP错误". A BodyWithoutALength suite sends a head with no length and a JSON body, pauses, then ends the stream three ways. A reset should give status 0 with ECONNRESET, a stall should give status 0 with result 0 and the timeout text, and an abrupt close should give 200 with the body intact. The TLS side needs matching cases: reset, stall, and close_notify for a length-less body, plus a body longer than its length.